The program that produces the documentation screenshots (login, selection, options, progress, finished, preview, results and failure) no longer fits the GUI. The window has been reorganised: its internals are no longer public fields, runs go through a separate controller, and the migration service now takes a single request. The program needs to produce the same pictures through the window's public interface and the normal run path. It should also stop relying on fixed sleeps, which can capture the progress pop-up before it is fully laid out, or waste time when it is ready sooner.

Today the program builds a `CustomWindow`, calls `createMainWindow()`, and sets the public `Auth` and `OperatorName` members. Everything after that which touches the widget goes through `window.Window->…`. It changes pages with `ShowLoginPage`, `ShowMainMenu` and `nextPage`. It makes the progress pop-up by handing `createProgressPopup` a `Progress` whose label and fraction it then sets. For the results picture it constructs a `PlanDialog` by hand and gives it the journal path after `beginRuns`. The failure picture comes from `startRun` with a `RunFn` that takes a `RunContext` and two edges. Between steps it sleeps with `QTest::qWait` for 50, 100 or 250 ms.

None of that matches the window's new shape. `MainWindow` is the widget itself. Authentication and operator name go through setters, and pages open through `showLoginPage`, `showSelectionPage` and `showOptionsPage`. Runs belong to `runs()`, which creates the pop-up from a title and greeting and exposes the results view and the failure message. `planMigration` and the new `migrate` service both take a `gw::migration::Request`, so the program has to move over.

For the results and failure pictures I want the real run path, not hand-built dialogs. I set `services().migrate` to a `gw::test::scriptedMigration` that tells the observer the plan and then finishes. Then I call `runs().start(request)` and wait for `resultsView()`. That exercises how the controller opens the results view, including whatever journal handling it does, rather than repeating it here. I could keep constructing `PlanDialog` directly, but then the screenshot could show something the application never shows. For the failure run, the scripted migration marks items and reports the `gw::Error`. I set `request.firewall = false` so only the NAT part is asked for, and wait for `failureMessage()`.

The fixed sleeps are the other problem. After `showFraction(1.0)` the pop-up gains parts while already shown, and it is resized by later events. A short wait can capture it half laid out. I'm adding a small `laidOut` helper that polls, for up to 5000 ms, until the dialog is at least as tall as its `minimumSizeHint()`. It also checks that every direct child widget is visible and lies inside the dialog's rect. I use it before both pop-up captures. I expect `finished()` to be true as soon as the fraction reaches 1, so I check it directly instead of polling. Elsewhere a `processEvents()` before each grab is enough, since page changes and table edits settle within the event loop.

There are smaller points. The label now goes through `showLabel`, and I prefix it with `gw::migration::kStepPrefix` so it reads like a real step line. `XDG_STATE_HOME` still points at a temp dir before any run starts, so nothing is written to the user's state directory. If the results view never appears I return 1 before dereferencing it. I also close the view before starting the failure run. The `choose` and `waitIdle` helpers only need their parameter type changed to `MainWindow`. The preview section keeps its flow and only loses its 100 ms sleep.

The program is its own check: it returns nonzero if any step or save fails. The tests that drove the old window, such as the run tests that used `toldRun` and the busy and progress tests, move to the same scripted-migration and `background()` interfaces. What they should pin down is that a run started through the controller yields a results view or a failure message. The pop-up must also be complete and within its frame when captured.